Windows that behave as push buttons, such as tool buttons drawn in a plain window, appear to screen readers as unnamed drawing areas. Blind users cannot tell what they are or that they can be pressed. Such a window should be announced as a button with a given name. Windows without a name should remain pictures.

Today a window can carry a tooltip and a title. Both are kept on the WindowRecord and handed to the back end through virtual hooks, applyTooltip and applyTitle. Nothing tells assistive technology what role a window plays, so a custom-drawn tool button is only a drawing area to ATK. I follow the same pattern: a setter and getter pair on the window stores a button name on the record, and a new applyButtonName hook on the Ui carries it to the back end. The default hook does nothing, like the other hooks, so the headless back end only keeps the value. The GTK back end gets the accessible object of the record's drawing area. It sets ATK_ROLE_PUSH_BUTTON when the name is non-empty and ATK_ROLE_DRAWING_AREA when it is empty, then sets the name. If there is no accessible object, it returns quietly. The empty name is the way back to a picture, so clearing the name has to restore the role.

Separately, I expose screenArea(near) as a public wrapper over the protected monitorArea. Callers can then place top-level windows. It returns no value when there is no monitor.

Tests should check that buttonName round-trips, starts empty, and can be cleared. They should also check that setting it calls the hook.